When the benchmark drives `ab` against endpoints whose response bodies legitimately differ in size from request to request, `ab` counts every size mismatch as a failed request, and the harness rejects the run as broken. Callers that know lengths vary need a way to have those length-only failures tolerated. Connection, receive or exception failures, and non-2xx responses, must still reject the run.

`AbRequestsPerSecond` runs `ab` through `popen` and scans its output with `sscanf` for requests per second, the "Failed requests" total and "Non-2xx responses". If failed or non2xx is nonzero, or the rate is not positive, it reports to stderr. The trouble is that `ab` treats any body whose length differs from the first response as a failure, so dynamic endpoints always look broken even when every request succeeded. I don't want to drop the failed check altogether, because real connect, receive or exception failures should still count. `ab` prints a breakdown line beneath the total, of the form "(Connect: …, Receive: …, Length: …, Exceptions: …)". I'll parse that into connect, receive, length and exceptions, and when the new `lengthsVary` parameter is true, subtract only length from failed.

The leading space in the format lets `sscanf` skip the indentation before the parenthesis. When there are no failures, `ab` probably doesn't print the breakdown, so all four counters start at zero and the subtraction does nothing. Every caller has to pass the new bool, and the declaration in the header needs updating too. A test should check that a length-only failure passes with the flag set and fails without it.